The Plugin struct is a flat bag of fields. The main-thread job threads (warm-up and curve), the audio-side buffers, the engines and the channel state all sit side by side. That makes it hard to see which thread owns which member. I want the plugin state grouped by the thread that owns it, so ownership is clear when reading or changing the code. The jobs code, the tests and the tools that reach into these members should follow the new layout without any change in behaviour.

Right now the jobs code reads `p->warmThread` and `p->curveThread` directly on Plugin. `haltJobs` sets `stopJobs`, joins both if joinable, drops the spare, and clears `curveBusy` and `stopJobs`. `startWarmJob` spawns `warmUp` and reports false on `std::system_error`. `startCurveJob` returns early when `curveBusy` was already set, joins any old curve thread, then spawns `curveRun`. The thread handles are only ever touched from the main thread, so I'm moving them into a `mainSide` group. The audio-side members (`bufL`, `engineL`/`engineR`, `channelsIdentical`) go into a `road` group. `stopJobs`, `curveBusy` and `curveReady` are shared across threads, so they stay at the top level. Those atomics are exactly the cross-thread handshake and shouldn't pretend to belong to one side.

In this file that means renaming to `p->mainSide.warmThread` and `p->mainSide.curveThread`, with the logic unchanged. `SpareEngine::run` uses a bare `LATENCY`, and I qualify it as `vkt::LATENCY`. It probably resolved before through a declaration or using in a header that the restructuring touches, which still needs a look. The plugin header, the activation and process code, and every test and tool that peeks at these members must follow: the jobs, curve, road and sleep tests, plus the session tool that reads engines through `road`. No new test is needed. The existing ones should still pin down that deactivation leaves both threads unjoinable with the flags cleared, that a second curve request keeps the same thread id, and that processing a block longer than the announced size leaves `road.bufL.size()` unchanged.